Filling a form and saving it over an existing file breaks symbolic links. When the output path is a link, the new PDF replaces the link itself with a plain file, and the file the link pointed to keeps the old form. The form writer should behave like the program's other writers that replace files. The finished form should go to the file the link names, and the link should stay in place. A failed write should still leave the old form untouched, with no stray file left behind, and should still report error 75.

Today `write` opens `output + ".tmp"` with `fopen` and hands the `FILE*` to `QPDFWriter`. It then does `fflush`, `fsync` and `fclose`, and finally calls `fs::rename` to move the temporary file onto `output`. A small `TempFile` guard deletes the temporary file unless `renamed` was set. Everything works on the path exactly as given. If `output` is a symbolic link, the temporary file is created beside the link, and the rename replaces the link with a regular file. The file the link named is left stale. The fixed `.tmp` name is also shared by every write to the same output.

The database copy and the workbook export are being moved onto a shared replacement helper, `FileReplacement`. It resolves the target through its links, creates the new file beside the real file, and puts it in place on `commit`. I use it here too, rather than patching `TempFile` with a `canonical` call, so the form writer doesn't keep its own copy of the sync-and-rename logic. That means `QPDFWriter` now opens `replacement->path()` by name instead of taking a `FILE*`, and the `cstdio`, `unistd.h` and `system_error` includes go away. I still need to check that the helper flushes the file to disk before the rename, since the old code did that explicitly. I also need to check whether it keeps the old file's permission bits.

There are three ways to fail, and each one should go through `writeFailed` so the caller still sees error 75 with the cause. The replacement can refuse to be created, which raises `FileWriteError`. `QPDFWriter` can throw any `std::exception`. The commit can fail. In the last two cases, the replacement's destructor is probably what removes the unfinished file. Tests should cover four cases. First, an output that is a link into another folder: after the write it is still a link, and its target holds the new form. Second, a writer failure: the old file is unchanged and no temporary file remains. Third, an unwritable folder. Fourth, a plain path, which should still be replaced normally.